Grids that can scroll vertically show a scroll bar all the time, even when every row fits. Because the column-stretching code assumes the bar is always there, an empty bar sits beside a stretched column that stops short of the grid's right edge. The bar should appear only while the rows are taller than the grid. The width should be reserved for it only then, so short tables fill the grid.

Today StringGrid only knows ShowsVScrollBar, a flag meaning the grid may scroll. The view turns that flag into an always-on bar, and StretchGridColumn subtracts ScrollBarSize whenever the flag is set. Nothing tells the grid how tall its visible area is, so it cannot tell whether the rows overflow. I'll give it a client height: the inside of the view, fixed rows included, defaulting to 0. I'll add a VScrollBarShown query that compares rowCount_ times defaultRowHeight_ against that height. It widens to long long so the product cannot overflow. When the height is unknown (0 or less), a grid with a scroll bar counts the bar as shown, which keeps today's behaviour. I'm keeping ShowsVScrollBar as the capability rather than redefining it, because other code may still read it.

The rest follows. StretchGridColumn should ask VScrollBarShown. Each setup site passes its design height minus the 1-pixel frame, and the window reports the real size. The view switches to an as-needed bar, with the horizontal bar turned off for these grids. Columns need refitting whenever the row count changes: after clearing the page and after saving drops rows. Tests should pin down that a grid with few rows gets the full width and one with many rows loses the bar's width. They should also cover a zero height, and row totals just at and just above the height, where an exactly full grid shows no bar.